Refreshing the birthday list is slow for long lists. Every refresh formats the "Next", "In" and "Age" texts for every row, even rows nobody scrolls to. Edit, Duplicate and Delete also need the full record as the list read it, so the store can tell whether another program changed it meanwhile. The list should keep that record.

Today each Row in the list model carries nextText, inText and ageText. setNext fills all three from the NextEvent up front, and data() only hands them back. On a long list most of that formatting is wasted. So I'll keep the optional NextEvent itself in the row and make the texts in data() for the Next, In and Age columns. nextDays stays as it is, so the "In" ordering still has its number. The row also gains the whole BirthdayRecord, because the store's delete, update and duplicate now take the expected record and answer Changed when the file no longer matches. A key alone can't show that.

Two more costs go too. The identical copy_if filter in setRows and relayout becomes one filterApply. With an empty filter it assigns m_allRows, so the rows are shared instead of copied one by one. sortRows switches to ListViewModes::sortedOrder over the texts and then moves the rows. It used stable_sort with QString::compare, and probably the shared helper sorts the way the other lists do. Tests should pin down that the three columns show the same texts as before, empty when there is no next event, and that the sort order and the selection across relayout are unchanged.